Several filter tests each build their own expected biquad coefficients by setting up a BiquadDesigner, preparing it at a rate, and calling its design method with the mode cast to float. This repeats the same setup in many places. The noise test also passes a bare 2.0f where a mode name belongs. I want one shared way to get reference coefficients, called with named modes, so the tests read clearly and stay in step with one another.

In the InputFilter test, highPassDesign creates a dsp::BiquadDesigner, prepares it at the rate, and calls computeFilterCoefficients(hz, q, 1.0f, static_cast<float>(dsp::HighPassWithGain)). The Dropouts test has a near copy for low-pass. The FilterCoefficientUpdater test has designAt. The NoiseGen test builds its designer inline and passes the mode as the literal 2.0f, which hides that it means BandPass. I am moving this into one helper, referenceDesign(rate, f, q, gain, mode), in a tests/patch header. It takes the mode as a named value, so the float cast lives in a single place.

For this file, highPassDesign stays as a thin wrapper so its call sites don't change. It forwards to referenceDesign with gain 1.0f and HighPassWithGain. The include of BiquadDesigner.h goes away because nothing here uses it directly any more. FilterMode.h stays, since the test still names the mode. The helper has to produce exactly what the designer produces, because the updater tests compare with EXPECT_EQ. Otherwise the existing tests should pass unchanged, which is the check that matters.